The demo's Windows port has no way to sleep until a message arrives or a timeout ends. The shell now paces frames to a chosen rate and stops drawing while minimised or hidden, and it needs to block in between instead of spinning the processor or waking late. The SDL port needs the same.

Today the win32 port can only dispatch a waiting event. The shell's new run_due_frame returns a timeout in microseconds, and -1 when no frame will run, for example when hidden or when the client area is zero. So each port needs a blocking wait. On Windows I use MsgWaitForMultipleObjectsEx with no handles and QS_ALLINPUT, which wakes on any input. I pass MWMO_INPUTAVAILABLE because a plain wait ignores messages that were already in the queue but not yet removed, and that would stall the loop.

The timeout must be whole milliseconds. I round up, because waking early would only mean waiting again. I cap long timeouts at 1000 ms, so anything of 1,000,000 µs or more becomes one second. A negative timeout means INFINITE. I also note at WM_SIZE that minimising gives a 0 × 0 client area, which is why no frames run then. A test should check the rounding, the cap, the infinite case, and that a message already queued still ends the wait.